Saving a template goes through the same public save call as saving a project page, steered by a boolean flag. The caller also has to pass the template file name, plus an empty page text that the template path never uses. That makes every call site noisy and lets callers pass arguments that mean nothing, or mean something wrong, such as a different file name for a template. Split this into one call for saving a project page and one for saving a template. Each should take only the inputs it needs and keep the same error and warning behaviour.

Today SaveFiles takes file, folder, pageText, templateMode and templateName. It clears m_strError, m_warnings, m_notices and m_media, then dispatches on templateMode to either SaveProject or the private SaveTemplate, and afterwards rebuilds m_warnings from the notices and the media warnings. On the template path, pageText is ignored. The file is always kTemplateFile, as the header comment says, yet the caller still supplies it and the private SaveTemplate joins it onto folder. Project callers pass false and an empty string for the two template arguments.

I want a public SaveFiles(file, folder, pageText) and a public SaveTemplate(folder, templateName). The private worker needs a new name, WriteTemplate, so it doesn't clash with the public one. It no longer takes file and joins kTemplateFile itself. I could keep a single entry point and just default the trailing arguments, but that still leaves the flag and the dead parameters in place. To keep the reset and warning bookkeeping identical in both paths, I'll move it into a StartSave/FinishSave pair instead of copying it into each method. FinishSave takes the worker's result, so the warnings are still collected after a failed save too.

Every caller has to move over. CProjectService::Save and SaveTemplate change, the live preview's WritePage changes, and the tests that pass the flag change too. The header comments should be split so each method says what it writes. Tests should confirm that a template save still writes its section into AppletTavelinWizard.tpl in the given folder, copies media into the sample folders, and keeps older sections. Project saves should still write the page and the project file together.